Datasets currently keep every row as a vector of Variants, so each cell is a separate Variant and a large load pays for one per value. Row storage is moving to typed columns, but the field getters (Value, IsNull, AsString, AsLargeInt, AsFloat, AsDateTime, AsBoolean) assume they can borrow a Variant from the current row. They need to read the current row's values in place from the new storage, without building a Variant on every read. Every getter must give the same result as today for every kind, in browse, edit, insert and inactive states.

Today every TField getter calls Value(), which returns a const Variant& from owner_.CurrentValue(index_). Each getter then switches on v.kind() and pulls the payload out of v.raw() with std::get: an int64, a double, a std::string, a TDateTime or a bool. Anything it does not handle falls back to the Variant's own conversion, AsString, AsInt64, AsFloat or AsBool. That design depends on a Variant living somewhere for every cell, so a reference to it can be returned.

Once rows live in a columnar table held behind rows_, that Variant no longer exists, and there is nothing to return a reference to. The obvious fallback is to build a Variant for each read and keep the getters as they are. That copies the text on every AsString call and gives back the allocation cost the columnar storage is meant to remove. I would rather have the dataset hand out a small view of the cell, a dataset::Cell carrying kind, integer, real, text and array. The getters can then switch on cell.kind directly. Value() has to change to return a Variant by value, built through ToVariant(), because it has nothing left to borrow.

I'll put CurrentCell in this file, next to the getters that use it. In Edit or Insert state it wraps editBuffer_[i] with Cell::Of. In Inactive state, or when visible_ is empty, it returns an empty Cell, which should read as Null. Otherwise it reads rows_->At(visible_[cursor_], i). This keeps the rule "Null when there is no current row", and edits still show through the getters. The cell encodes bools as a nonzero integer and dates as a real, so the switches get simpler. AsLargeInt can share one branch for Integer and Bool, and one RoundFloat branch for Float and Date. AsFloat returns cell.real for both Float and Date. AsDateTime wraps cell.real in TDateTime. AsString keeps the ftDate versus date-time split on type_ and still prints "True"/"False". Array is the one case still to settle: the fallthrough after the switch now goes through cell.array->AsString(). The default branches in the numeric and boolean getters convert through ToVariant(), so rare kinds keep their old conversions.

A few things need checking. Text in a cell is probably a view, so AsString has to construct a std::string from it. ParseDateText has to accept that view rather than a std::string, and I need to confirm it does. A Cell read in place must not outlive a change to the table or to the edit buffer. The getters only use it locally, which is fine. Code elsewhere that keeps the result of Value() as a reference now binds to a temporary. A plain const-ref local still works, but anything storing a pointer or a reference member needs a look. The header changes Value's return type and swaps CurrentValue for a hidden-visibility CurrentCell, and this file has to include host/Table.h to call rows_->At.

The wider move to columnar storage touches Open, FitRows, Load, ReplaceRows and PeekNext in the dataset itself, and the SQLite loader, which fills typed columns. In this file the work is the getters.

Tests should pin down every getter for each kind against its current output: Null giving empty string, 0, 0.0, an empty TDateTime and false; integers and floats, including rounding in AsLargeInt; dates under ftDate versus ftDateTime in AsString; bools as text and as numbers; text parsed by AsDateTime. They should also cover an edited but unposted value read during Edit and Insert, an inactive or filtered-to-empty dataset reading Null, and Value() round-tripping each kind, array included.